A client that sends its request a few bytes at a time can keep one LAN server connection open for as long as it likes. The only limit is the receive time-out on each read, and every trickled byte restarts it. With a fixed number of connections handled at once, a few such clients can keep phones from being served. Each request should be whole within a configurable time counted from when its connection was accepted, or be given up. Small replies should also not be slowed by the response head and body going out as separate, unjoined writes.

Today `traiter_connexion_wifi` sets a receive and send time-out of `DELAI_CONNEXION_MS` on the socket, then loops on `recv` until the `LecteurRequeteHttp` is no longer in `Tete` or `Corps`. That time-out applies to each read separately. A peer that sends one byte just before it expires is never cut off. Connections are now served by a fixed set of workers, with `connexions_max` at once, so a slow client holds a worker the whole time it trickles. I need a bound on the whole request, not only on each read.

I am giving the function the time the connection was accepted, and computing a deadline from it using the new `delai_requete_ms` setting. The deadline starts at acceptance, not when a worker picks the connection up, so time spent waiting for a worker counts against the request too. That matches the header comment and the configuration comment. Before each `recv` I `poll` for readability, waiting for the smaller of the time left and `DELAI_CONNEXION_MS`. I poll rather than re-set `SO_RCVTIMEO` before every read because it is one call, it leaves the socket options alone, and a zero or negative remainder becomes an immediate give-up without touching the socket. If the wait expires, the deadline has passed, or `poll` fails, I call `lecteur.fin_de_flux()` and stop. This should end the same way as a read that times out: the request is dropped, or handled with whatever body arrived. That behaviour belongs to the reader and probably needs a check. `EINTR` just retries, and the next pass recomputes the remaining time. The `min` runs over `long long` before the cast to `int` so a large remainder cannot overflow.

For the reply, I still write the head and the body separately. I pass `envoyer_tout` a flag that holds the head back while a non-empty body follows, so the two go out together. That needs `envoyer_tout` to take the extra parameter, probably by setting `MSG_MORE`; its definition and any other callers need a look. When the body is empty, nothing is held back.

The caller, now in the accept and worker code, must record `acceptee_le` at accept time and pass it through. The header declaration changes to match. A test should set a short `delai_requete_ms`, open a connection, and send a byte at intervals shorter than the per-read wait. It should then check that the server closes the connection soon after the deadline and that a normal request is still answered with its head and body intact.